The eval and delta commands each declare their own --set NAME=VALUE and --click NAME[@PAGE] options, copying the help text, type names and checks. The two copies can drift apart. Both commands should keep offering these options, defined once so they always match.

Right now add_eval_command and add_delta_command each call cmd->add_option for "--set" and "--click". Each copy carries the same help strings, the type names NAME=VALUE and NAME[@PAGE], and the validators action_check(true) and action_check(false). Each command also keeps the --set Option pointer, because actions_in_order needs it to restore the order the user gave. Any change to the wording or the checks has to be made twice, and a third command that enters a character would add a third copy.

I'll move both declarations into one helper next to action_check and actions_in_order, and declare it in the shared header. It takes the command and the two vectors and returns the --set option, so the set pointer in both callers keeps working. I am not bundling the actions_in_order call into the helper, because the callers still pass that pointer themselves. The --save option with its check and policy stays where it is. A test should check that eval and delta both still accept, reject and order --set and --click arguments the same as before.